Each in-place JSON state save and each download append calls fstat to learn the file's length before writing, even though the request already holds the device's state against every other writer. That is an extra system call per save on a hot path. Saves should skip it when the length is already known, and still stay correct after another process replaces the file.

Today JsonFileInPlace::Write opens the file if needed and then always fstats it. It uses st_size to decide whether to write the text as is or pad it with spaces up to the old length, and it replaces the file atomically when the file is longer than a page. DownloadPart::Append likewise fstats on every call to check that the file holds exactly savedBytes_. While the shared state is held, nobody else writes, so after the first look the length is known. I will cache it in length_, using kUnknown as the "not looked yet" value. After a successful pwrite, length_ becomes the written size. Forget resets length_ to kUnknown, because another process may have swapped the file while the state was not held.

JsonPart::Load already reads the whole file right after Forget. Through KnowLength it can hand that size over, with 0 when there is no file, so even the first save needs no fstat. A failed pwrite must also Forget, since the file's length is unknown after it. Append keeps its fstat check only when it opens the descriptor, and it Forgets on failure so the whole file is written again. Tests should pin down padding when the new text is shorter than the known length, a fresh fstat after Forget, and a shorter write following a longer one using the cached length.